bin_data still runs through the old library-call and attribute layer, unlike the other statistics here, which use the engine directly. It should be computed by the engine, on Arrays and on NumPy arrays alike, and any warning it gives should be a normal Python warning that users' warning filters can silence or turn into an error.

The shared helpers in this header are too narrow for that rewrite. values_of_block takes a non-const dist_array&, which probably suited the old body that fetched a typed block through a.array<T>(operation). The new body reads a.block(operation) as a py::array, so it can take a const reference. Code that only reads blocks, such as a run_of_block helper and a routine that lays x's elements out like y's, can then keep its arguments const. paired_runs walks two same-shaped NumPy arrays element by element, but that walk is hard-wired to exactly two arrays. bin_data may need more, so I'll generalise it into aligned_runs over any number of arrays. It drops axes of extent 1, merges the rest with merge_axes, and returns one run per array of a common length. It returns nothing for empty input and leaves shape checks to the caller and dtype checks to numpy_values. paired_runs keeps its ValueError on a shape mismatch and then just pairs aligned_runs' output.

For warnings I'll add warn(category, text) around PyErr_WarnEx. It throws error_already_set when a filter turns the warning into an error, so the error propagates instead of being lost. The header also needs <string>.

Tests should pin down that paired_runs still rejects mismatched shapes, and that aligned_runs handles strided inputs of mixed dtypes and empty arrays. They should also check that warn raises under filterwarnings("error"), and that a freed Array still gives ValueError.